The DMX programming operations open and close the serial link and switch the busy cursor by hand, in matched pairs spread across each function. Any early exit or exception between the pairs leaves the port open or the cursor stuck busy. The cursor is also forced back to normal at the end even when the run never turned it busy, for instance when the box is not ready. The entry points still carry form click-handler names although they are plain operations. The link and cursor should always end up as they were found, however a run ends, with descriptive names.

Today BtnProgOvDmxClick calls OPENCOM with the stored port and baud, checks TESTPROGRAMMERREADY, and either reports DmxNotReady or runs a DmxRun. It then calls INITPROGRAMMER and STOPBLOVERDMX, sets busy to false, withdraws cancel, and calls CLOSECOM. Inside DmxRun::program the cursor is set busy partway in, just before the bootloader start. ProgOverDMXClick pairs OPENCOM and CLOSECOM around the readiness check, the window and SETPROZFILEASS, and calls jobChanged afterwards. The code is correct only as long as nothing between a pair returns or throws. If the run or the file association throws, CLOSECOM is skipped and the port stays open for the next command.

The other operation files are moving to shared guards in the same header, guards.h. Those are an OpenLink that opens on construction and closes on destruction, a reopenLink helper, and a BusyCursor. I'll use the same guards here, so this file doesn't keep its own hand-paired open and close. In programOverDmx, an OpenLink at the top replaces both the OPENCOM and the CLOSECOM. INITPROGRAMMER and STOPBLOVERDMX still run while the link is open, because the guard only closes at the end of the scope, after the return value is set.

For the cursor I create the BusyCursor in the Off state and hand it to DmxRun by reference. program turns it on where it used to call busy(true), and programOverDmx calls cursor.off() where it used to call busy(false). The cursor is declared after the link, so it is released first and the link closes last. The guard is created off rather than on because the run should only look busy once it has its file. If the box is not ready, or program returns before reaching cursor_.on(), the cursor should stay as the caller left it. Before, the unconditional busy(false) forced it to normal. That relies on BusyCursor::off doing nothing unless this guard turned the cursor on, and I still need to confirm that in the guard itself. Having DmxRun own its own guard would not work, because it would release the cursor before INITPROGRAMMER and STOPBLOVERDMX run, and the old code kept it busy through those calls.

In dmxProgrammingFrame the order matters. jobChanged used to fire after CLOSECOM, so I put the OpenLink in an inner block that ends before jobChanged. That keeps the link closed by the time listeners react. The early return for a missing job comes before any link work, so that path stays free of port traffic as it is now. While I'm here I'll rename the entry points to programOverDmx and dmxProgrammingFrame, matching the renames elsewhere. Every caller and the header declarations need updating, which probably includes the GUI forms and the command-line dispatch. I'll also make the state reference in programOverDmx const, since it now only reads LANGUAGE.

One thing to check is that OpenLink opens with the same AKTPORT and BAUD values the old calls used. Otherwise a user who changed the port mid-session could see different behaviour. The variable named open shadows nothing in these functions, but I'll keep an eye on the name in case a POSIX open clashes in some translation unit.

Tests should use a fake link and UI. They should check that OPENCOM and CLOSECOM are balanced on the ready path, on the not-ready path, and when the window callback or the run throws. They should check that INITPROGRAMMER and STOPBLOVERDMX reach the box before the close. They should check that busy is never touched when the box is not ready, and that it goes on and then off across a full run. They should check that jobChanged arrives only after the link has closed in the frame function.